Test code reaches shared test helpers in inconsistent ways. Some files use a `testing_support` namespace, others use `testing::`, and one test works out the source directory itself from an environment variable and a compile-time fallback. Tests should all use one helper namespace and one way of finding the source tree, so the lookup lives in one place and the names don't overlap with gtest's `testing`.

Right now this test pulls in `testing_support` and builds the samples path itself. It reads `VEXLAN_SOURCE_DIR` from the environment and falls back to `VEXLAN_TEST_SOURCE_DIR`, then appends "samples". Other tests already ask a `SourceDirectory()` helper for the same thing, so the override logic is duplicated here and could drift from the helper. I'll switch to `using namespace test` and call `SourceDirectory() / "samples"` directly. I'm assuming the helper keeps the same environment override, but I need to check that before relying on it.

This file no longer needs the `fs` alias, so I'll spell out `std::filesystem::directory_iterator`. Files that still use `fs::` need their own `namespace fs = std::filesystem`, because the helper namespace apparently doesn't export it anymore. The generator test also changes: `testing::ScratchDirectory` becomes `test::ScratchFolder`, and `ReadBytes` moves under `test::`. The existing check that `Samples()` collects and sorts every `.ked` image should still pass unchanged.